The drop-down lists in this dialog carry a vertical scroll style of their own. Alongside the dialog's own scrolling, this probably gives each list an unwanted scroll bar or odd sizing. The lists should look and behave like plain drop-down lists, with every choice still reachable.

The dialog template builds every drop-down from kList, which today combines WS_VISIBLE, WS_TABSTOP, WS_VSCROLL and CBS_DROPDOWNLIST. The dialog itself is already made with WS_VSCROLL in kDialogStyle, so it scrolls when its content is taller. Giving each combo box WS_VSCROLL as well is probably what puts a scroll bar on the controls themselves under the toolkit-backed window layer. That layer is changing alongside in other ways: it now honours WS_DISABLED at creation and now fills backgrounds, so style bits matter more there. I drop WS_VSCROLL from kList and keep tabbing and the drop-down behaviour. I prefer this to teaching the window layer to ignore WS_VSCROLL on combo boxes, because the template is the one place that asks for it and the fix stays local.

The edge case is a list with more entries than its popup can show. I still need to check that the popup scrolls on its own on both the desktop layer and a real device, so no choice becomes unreachable. A test should create the dialog and confirm two things. The combo controls lack WS_VSCROLL while the dialog keeps it. Every item in a list can still be selected.